The cubic Bezier formula used to move things along curved paths is written out by hand in several places: the ghost tiles, GUI objects sliding into place, flying coins and the amulet effect. Each copy has to be kept identical by hand, and a slip in one would make that animation drift from the others. I want one shared definition in the common math utilities, used by all of these, with on-screen motion unchanged. While touching the ghost-tile code, its leftover local helpers that add nothing should go too.

In the ghost-tile file, `TTileFantom::updatePosition` computes x and y through a file-local `bezier(a, ma, mb, b, p)` in the anonymous namespace. The same expression, a·q³ + 3·ma·q²·p + 3·mb·q·p² + b·p³ with q = 1 − p, appears inline in `TGuiObject::_updateMoving`, in `TRes::update`, and as a second private `bezier` in the amulet code. I will add one float function next to `Sin`, `Cos` and `ATan2` in the shared math utilities. It takes the start point, the two inner control points, the end point and t, in the same order as the local helpers. That way every call to a local `bezier` only changes the name. I keep the arithmetic written exactly as it is now, so the float results should match the current ones bit for bit and no animation shifts.

The same anonymous namespace also holds `approach`, which appears to be unused here. I need to confirm nothing in this file calls it before deleting it. It also holds `append`, a one-line wrapper over `ghosts.push_back`. I will inline that at the begin, lose and show ghost sites, since the wrapper hides nothing and only adds indirection. `frameDelta` stays. The ghost file probably already includes the math header for `TruncInt`, but I should check that the new declaration is visible there.

The amulet and `TRes` files also move to the puzzle image loader in the same pass, which is separate from the curve work. A test should pin the shared function: t = 0 returns a exactly, t = 1 returns b exactly, and a midpoint case such as t = 0.5 with known control points returns the hand-computed value. A quick check that ghost positions at a few p values match the old helper would confirm nothing moved.